On the Qt/xcb platform, the topmost clock window is raised every time KeepOnTop runs, even when nothing has covered it. That causes needless restacking and possibly flicker or window-manager churn. The window should be raised only when it actually needs raising, and still stay on top.

Right now QtPlatform::KeepOnTop finds the QWidget for the handle and raises it, and its owned children, on every call. It never checks whether the window was already on top, so a periodic caller keeps pushing restack requests to the X server for no reason. I want a helper, StackingWatch, held as a member next to RootPixelReader. It answers NeedsRaise for an xcb window and is told via Raised before a raise. KeepOnTop returns early when no raise is due. It records Raised only if the widget is visible, because a hidden window that gets "raised" should not be counted as placed; it has to be raised again once it is shown. Keeping this state per window in one member, instead of in locals or as widget properties, keeps the xcb stacking knowledge together with the other X-level helper.

Edge cases: an unknown handle whose QWidget lookup fails still returns without recording anything. A window that later becomes covered must report NeedsRaise again. How StackingWatch detects that, probably by watching stacking or visibility events, still needs checking. Tests should cover three things: a repeat call with no change does not raise again, a hidden window stays pending, and covering the window triggers exactly one new raise.